The column-fill tests' setup selects the first column by clicking its header and then polling screen pixels for the selection colour. Other tests probably need the same step. It should live in one shared place, so fixtures stay short and selection is checked the same way everywhere.

Right now the fixture setup, after StartOn(text), works out a point just above the first row: m_rectFirstRow.left + 10 across, and half of m_rectFirstRow.top down. It builds a lambda that calls ColourBounds on m_hGrid for kViewSelection. The lambda accepts the result when that rectangle spans the point's x and reaches below the bottom of the first row. It then passes that lambda to m_editor.Click and waits on it again with WaitUntil. This is the only reason the file includes support/ScreenPixels.h. The logic is generic, "select the first column from its header", and it probably gets copied wherever a test needs a whole column selected.

I'm moving it into a helper named SelectFirstColumnFromHeader that returns a bool, so this fixture becomes a single ASSERT_TRUE call and the pixel include goes. The helper probably belongs on a shared base such as the EditorOnFile fixture. It has to keep the same point, the same check that the selection extends below the first row, and both the click check and the wait. The existing fill-column tests then show that selection still works through the shared path.